When a never-serviced tool's counter goes back, for example reading 5000 and then 500, the certificate puts the next service due at a negative total counter. The certificate should show the service as due at once, at the counter the tool shows, for any tool already past its interval. The cycles since new, counted across the reset, should still appear.

Today LoadCertificate computes dueAt as row.read.totalCounter minus row.cyclesSinceService. It adds plan.cycles to that, or to the chosen visit's totalCounter when there is a visit. The subtraction assumes the counter only ever climbs. After a reset, cyclesSinceService (5,500 here) exceeds the shown counter (500), so dueAt becomes negative. Once plan.cycles is below 5,000 (the amount by which cyclesSinceService exceeds the shown counter), nextDueCycles comes out below zero. I could clamp nextDueCycles at zero, but zero is still a counter the tool never showed. Instead I will count forward from the read itself. I keep the cycles since the last service, which is zero when a visit is chosen because the visit counts its read as nought. Then nextDueCycles is row.read.totalCounter plus the larger of zero and plan.cycles minus those cycles. A tool past its interval is then due at exactly the counter it shows. When a visit is chosen, the result is the read's counter plus plan.cycles. The date path and sincePreviousService stay as they are.

The test should read T-418 at 5000 and then at 500 with no service. Its certificate should contain the 5,500 cycles since new and "at total counter 500".